Generating a barcode runs on every keystroke, and each keystroke clears and resizes several picture areas and then draws many short bars. Today every clear repaints the whole image even when nothing has been drawn since the last one, every resize paints the old image through a painter, and every line, even a plain upright bar, goes through a painter. That makes typing feel sluggish. Each keystroke should be much cheaper, while drawing, clearing, resizing and pictures give exactly the same pixels. In particular, a line must still stop just before its second point.

Right now `PictureBox::Cls` always fills the image with `backColor_` and paints `picture_` over it. `Reallocate` builds a blank image of the new size and, if the old image is not null and the size is positive, paints the old one onto it with a `QPainter`. `Line` opens a painter, draws to the rounded end point, then restores that end pixel so the line stops just before it. `FilledBox` calls `scanLine` once per row. The generate path clears and resizes the drawing areas and then draws bars, so a single keystroke pays for several full repaints that often change nothing.

The biggest saving is to skip work that is already done. I'll keep a flag, `clean_`, meaning the image is exactly the background plus the picture. `Cls` resets `currentX_` and `currentY_` first, because callers rely on that, and then returns early when the flag is set. Otherwise it fills, paints the picture, and sets the flag. Anything that can change pixels has to clear the flag: `FilledBox`, `Line`, `Print`, and `MutableImage`, because a device context writes through that reference and I can't see what it draws. `SetBackColor` and `SetPicture` also clear it before calling `Cls`, because the target state itself has changed. The one exception is setting a null picture when there is already none. The target is the same, so that only calls `Cls`, and the flag decides whether a repaint is needed.

`Reallocate` must keep the flag honest. A resize neither clears the image nor dirties it. If the old image was null, the new blank one starts clean. If the image is dirty, or a picture is involved, I copy the overlapping top-left rows with `memcpy` rather than a painter, because both images are 32-bit and a row copy is all the old `drawImage` at the origin did. If the image is clean and has no picture, the blank image is already correct and needs no copy. The awkward sequence is: draw, resize, then clear. If resizing wrongly marked the image clean, the later `Cls` would skip and leave the drawing behind. So the flag stays untouched across resizes, and a test should cover this: draw, `SetWidth`, `SetPicture(QImage())`, expect background; draw, `SetHeight`, `Cls`, expect background.

For `Line`, most barcode bars are upright or level. I'll round both end points up front. If they are equal, nothing is drawn, as before. If they share an x or a y, I step one pixel at a time from the first point towards the second, stopping before it and skipping pixels outside the image. That keeps the "ends just before its second point" rule without a painter or the save-and-restore of the end pixel. Slanted lines keep the painter path, now using the rounded points directly. In `FilledBox` and the direct line path I call `bits()` once and index rows by `bytesPerLine()`, so the image detaches at most once instead of once per row.

The line test should pin down direction and end points: an upright line covers rows 1 to 4 for y from 1 to 5, a level line drawn right to left covers columns 8 down to 5, and a slanted line from (0,0) to (3,3) colours (2,2) but not (3,3). It should also check that twips scaling still maps to the right column. All of that should hold for both the old and new code.

Beyond this file, the header needs the flag, defaulting to false, and `MutableImage` must mark the image dirty. I also want a benchmark that types alternating strings into the form so the per-keystroke cost can be measured.